On llvmpipe, ordinary scenes with many splats get drawn at reduced resolution even though per-splat work dominates their frame cost. The budget also assumes a shading rate that is too low. Such scenes should be drawn in full. Only scenes of genuinely huge splats should fall back to a low-resolution, radius-capped frame, and that fallback must still stay within a firm bound.

Today fragmentsPerSplat is 32, which is about twice the counted quad of a pixel-wide splat. So the pixel allowance barely grows with the splat count. Every splat also costs projection, four vertices and two triangles, roughly a thousand fragments' worth on llvmpipe. The software budget of 8,000,000 assumes about 10⁸ fragments a second, but llvmpipe shades some 4·10⁸. So scenes with many moderate splats go over the budget and get reduced in resolution for little real gain. I'll raise fragmentsPerSplat to 384, so a scene's pixels cost at most about half its splats. I'll raise the software budget to 32,000,000, a tenth of a second's worth.

That makes the capped path too generous. It currently derives perSplat from allowed(footprint). With 384 per splat, a huge-splat scene at the lowest resolution could keep large splats. So I'll give the cap its own bound: a quarter of the budget plus 32 per splat, under a separate cappedFragmentsPerSplat. The radius formula stays the same.

The tests need updating. The limit test checks against a quarter of 1000 plus the capped constant. The heavy-scene ratio loosens to a fifth. The tool's message expects 384. runRender also gains a line reporting coverage when a frame is drawn in full.